In a right-to-left language such as Arabic, the floating score pops come out mirrored. "+20" shows as "20+", and the sign and emoji in a pop like "🔥 +10 ×3" swap sides. These pops are numbers and symbols, not words, so they should read exactly as written in every language.

StageEffects::paintPop draws the cartoon box and then draws pop.text centred with QPainter::drawText. It uses only Qt::AlignCenter, so the text takes the painter's layout direction. In a right-to-left layout the bidi algorithm places the neutral characters (plus sign, multiplication sign, emoji) according to that direction, and they end up on the wrong side of the digits. Reversing the string would be wrong. The fix is to force left-to-right for this draw only. The same problem shows up in the player seat chip, the domino faces and the Uno "+2"/"+4" labels.

So I'm adding a BidiText::drawLeftToRight helper. It strips Qt::TextForceRightToLeft from the flags, adds Qt::TextForceLeftToRight, and otherwise behaves like drawText. Every such call site then shares one line of intent instead of repeating the flag masking. Centring and the rest of the painting stay the same. The tests should check that a pop like "+20", drawn under a right-to-left painter, keeps its sign on the left.